The drawings (deflected shape, force diagrams), the resultant listing and the run each work out the loads along members by their own path. The drawings then recompute the clamped-end forces member by member, separately from the ones the load step of the run computes. With two routes, the curves and the run's results can drift apart. The aim is one definition of the member loads and their fixed-end forces that every consumer takes, with nothing computed twice.

Today there are two entry points. LoadsInMemberAxes converts each member's records with ToMemberAxes. LoadAlongMembers returns a MemberLoading holding both the loads and the fixed-end forces for the run. LoadedMemberOf takes a vector of loads by value and calls FixedEndForces on it again. So the deflected-shape and force-diagram builders compute fixed-end forces on their own, and ValuesAlongMembers takes loading.loads[position] but still recomputes the forces it already has in loading.fixedEndForces. The drawings also guard the conversion behind HasMemberLoads. I want LoadedMemberOf to take the whole MemberLoading and read loads[position] and fixedEndForces[position], and I want to drop LoadsInMemberAxes. Passing a per-member pair instead would mean threading two parallel vectors through every caller. Taking the struct keeps the signature small.

One edge case: for a model without member loads, both lists in MemberLoading are empty. The drawing loops already check j < loading.loads.size() before calling, so they can call LoadAlongMembers unconditionally. ValuesAlongMembers indexes directly, so it probably only runs when there are loads, and that is worth a look. The member loads are now copied rather than moved, which is fine at these sizes. MemberLoadResultants keeps its HasMemberLoads early return and reads .loads. The closed-form beam test should pass LoadAlongMembers(model) and still match the moments. Ideally a test also checks that a LoadedMember's fixedEndForces equal the loading's entry for that member.